The thematic-plan window owns its own copy of the themes table and, when a teacher clicks a theme, reaches through a global application context straight into the main journal form. There it rewrites the date field, moves the journal cursor and draws a red frame. This ties the dialog to the main window and its widgets, which makes both hard to test or reuse. The window should work on the shared themes data it is given and only report which theme was chosen. The journal side should decide what that choice means. The window should also be able to highlight a theme it is asked to show.

Right now TTema builds its own grid in its constructor from Themes::makeGrid(), so whatever it shows is a private copy. Any other part of the app that edits or reloads the themes has no direct way to reach it. The mouse-down handler on TemiSpisok writes the row number into StrTemi and reads the code from Themes::CodeCol. After that it reaches through app().form1 and does the journal's work itself. It writes the code into DatNTar, calls Themes::findLessonColumn on the journal, moves the SpisokSt cursor, rewrites DatNTar and NStolbca, and adds a red frame computed from cellRect and visibleRows. So the themes dialog knows the main form's field names, its grid view, and even how tall a frame to draw.

The root cause is the global context, which every dialog uses to find every other dialog. The main form and the catalogue form are moving to a shared session object that hands out the grids. Tests are switching from app() to running() and session(), and they look up controls by object name. TTema has to fit that pattern. I will take the themes Grid by reference in the constructor and keep it in m_temi. For the click, I will emit a signal, themeChosen, carrying the trimmed code and nothing more. The journal-column lookup, the cursor move and the frame then belong to whoever listens, probably the main form or the session wiring, which already knows the journal. I considered passing a TForm1 pointer in instead of using the global. That would only move the coupling around, so a signal is the cleaner cut.

Once TTema no longer pulls data out, the other side needs a way to push state back in. selectTheme(code) looks the code up with Themes::findTheme. If it finds a row, it sets StrTemi and the current row in TemiSpisok. If the code is not found (a negative result), it leaves everything alone rather than jumping to row 0. refresh() simply repaints TemiSpisok, which matters because the grid is now shared and may change under the dialog.

The block of rows controls (the "Строк" group box, the read-only number edit with its fixed width, and the four buttons in a vertical layout) is repeated in varied form in TForm1 and TGurnaliForm. I will use the shared RowEditPanel with the column arrangement and pull StrTemi and the buttons back out by index. That way the existing slot connections and the object names the tests rely on stay the same. Button order matters, because indices 0 to 3 must map to DobStrNige, PerStroki, DelStroku and DelStroki. The hint text, including the odd spelling "снмзу", carries over unchanged.

Edge cases in the click handler stay as before. A click outside any cell is clamped to row 0 by std::max, and in that case the code from row 0, probably the header, is still emitted. Listeners will need to cope with a code that matches no lesson column. The old code returned early in that case, and the listener must do the same.

Elsewhere, the header needs the new constructor, signal and methods. Whoever creates TTema must pass the session's themes grid and connect themeChosen to the logic that used to live here. The includes of appcontext and tform1 go away, and roweditpanel and grid come in. Tests should check that clicking a theme row emits the trimmed code, and that the main form then moves to the matching lesson column. They should check that selectTheme with a known code moves the selection and StrTemi, and that an unknown code leaves both as they were. They should also confirm that edits made through the shared grid show up after refresh.